A job reads its page images and contents file by name from the spool directory, several times over: when it is parsed, when pages are loaded, and when the job is run again after a stop or hold. If someone rewrites a page in place or puts another file under its name in between, the job uses bytes it never parsed. A job should only ever read the files it parsed, or the files it wrote itself. When a file is no longer that one, the job should be held, with an error naming the file.

Today the job state header offers keepOriginal, restoreOriginals and remove, plus openJobDirectory. openJobDirectory exists so that savePageImage can write through SpoolFile::replace into a temporary directory inside the job's state, and then call job->refreshImageIdentity afterwards. Reading, though, always goes by path. Nothing ties the file that loadSpoolImage opens later to the file the parser looked at. The identity is recorded, but no open ever checks it.

My plan is to pin each file the job names, meaning its pages and its contents file, at parse time. The pin is a hard link in the job's private state, named by a hash of the path below the spool directory with a ".pin" suffix. I create it with linkat from /proc/self/fd and then renameat, so a name that is only half set up is never visible. A pin left by an earlier run stays the job's file.

openFile opens the pin, or the path when there is no pin. It checks device, inode, size and modification time against what the job recorded. On a mismatch it holds the job with an ERROR line and returns null. rewriteFile becomes the single way the job writes its own files. It updates the pin and the recorded identity together. It puts the result back in the spool directory only while that place still holds the job's file; if another file stands there, it warns and leaves it alone.

With this, callers no longer need the raw directory descriptor, so openJobDirectory goes. savePageImage gets a Job& overload that goes through rewriteFile. A loadSpoolImage overload and the BMP reader's open(unique_ptr<QFile>&) take a file that is already open. When the state lives on another file system, linking fails, so the job falls back to reading by name with the identity checked on each open.

Tests should cover several cases. A page replaced after parsing must be held and never read. A job run again after a hold must keep its pinned file. A job's own rewrite must be readable afterwards. A foreign file put in place during a rewrite must survive with a warning.